Opening a code-block whose index lies outside its band should fail with a clear codestream error that names the block's coordinates. Today nothing stops such an index. The refusal must also leave no block lent, so the band's real blocks still open afterwards.

Subband::take_block first rejects a second open block. It then maps the index with canvas_index. In a non-persistent read it checks the block against band.restricted_block_range and reports kBlockOutsideRestriction. There is no check against band.block_range itself, so an index past the band's edge probably goes on into later code that assumes it is valid. I want a rect_holds(band.block_range, block) check right after canvas_index. That puts it before the restriction check, and it applies to writing and persistent reading as well as to plain reads. The message gives the caller's (y, x) index through std::to_string, so the header needs <string>. Checking only the restricted range is not enough, because it is skipped in persistent mode and while writing.

The refusal test grows a case for the index one column past the range, expecting "lies outside its band". The existing cases become per-case lambdas that choose the refused index. After each refusal, the last block of the range (bottom-right corner) must still open and return without throwing. That proves the error left nothing lent.